Callers of CHLXDateTime::GetTxt and GetStr choose a text form by passing a bare number such as 17, 12 or 9. Nothing at the call site says what the output looks like, so a reader cannot tell whether a stored lookback, an error message or a range prompt gets a four-digit year, seconds or AM/PM. The forms need readable names that callers pass instead, and they must not change any output.

In this file, WriteLookback, the date-order message in ReadCustomRange and the custom-range prompt in RangeCommand all call GetTxt with format 17. The header's comment describes the forms only as "numbered text forms 0-18". From the form table I am adding to the header, 17 is m/d/Y H:i:s, meaning two-digit month and day, a four-digit year and 24-hour time with seconds. That form is what goes into the Lookback ini entry and what the custom-range parser reads back, so it must stay the same. I will give each number its own named enumerator, so 17 becomes DTF_MM_DD_YYYY_TIME, 12 becomes DTF_MM_DD_YYYY, 9 becomes DTF_MDY_TIME, and so on. The enum has int as its underlying type and every value is set explicitly. Because it is unscoped, each name converts implicitly to the existing int parameter. That means the GetStr and GetTxt signatures and their handling of an unknown number stay untouched.

Only the literals change. This is why I prefer an enum over switching the parameter type. Changing the type would break callers that still pass computed values, such as the `wholeDays ? 4 : 13` choice in the main frame, which I am leaving alone for now. Every other GetTxt call that uses a literal form in the other files gets the matching name, and the header comment on GetCurrDateCTxt gets the names too. A test should check that each enumerator produces exactly the string its number produced before, especially 17 and 9. It should also check that a lookback written with the new name reads back to the same range.